For some files, the organization chart for a cause shows different operations from the ones the problem analysis shows for that same cause. This happens when a cause's `operacoes` count is unreadable or negative, when a cause announces more operations than the analysis keeps, or when the file holds fewer operation elements than the causes announce. The chart should always show exactly the operations the analysis shows for the chosen problem and cause, whatever the file looks like. Otherwise a printed chart can silently contradict what the user sees and edits in the analysis.

Right now `DadosOrganograma::ler` works out on its own where a cause's operations sit. It reads the `operacoes` attribute of each cause up to and including `indiceCausa` through a local `operacoesAnunciadas`, which falls back to 0 and clamps negatives to 0. It sums the counts of the causes before `indiceCausa` to get the first position. It then takes the smaller of the cause's own count and the operation elements left before the review, which is the last child. The analysis places operations by its own rules: it keeps at most three per cause and only the first three causes. So the two readings drift apart as soon as a count is large, unreadable or negative, or elements are missing. A cause that announces five operations makes the chart start the next cause five elements later, and I need to check whether the analysis agrees.

The analysis side now exposes `AnaliseProblema::operacoesAnunciadas`, which returns `contagemIlegivel` for an unreadable or negative count. It also exposes `localizarOperacoes`, which turns the list of announced counts and the number of stored operation elements into one `Faixa` per cause. Each `Faixa` holds a start, a quantity and a completeness flag. I could copy those rules into the chart reader, but that is exactly how the two drifted apart. Calling the same function means any later rule change reaches both. So I drop the local helper and the local arithmetic, include the analysis header, and build the count list from all the cause children. That includes causes beyond the third, because their counts still affect where later operations sit.

Edge cases matter here. When there is no operations element, or it has no children, I pass `std::max(0, quantidade - 1)`, so the number stored is never negative. When `indiceCausa` is past the end of the list, `QVector::value` gives a default `Faixa` with a quantity of zero, so the chart shows no operations instead of reading out of range. The chart ignores the `completa` flag because it only displays what is there. Reading the review and padding or trimming each operation's fields to `camposOperacao` work as before.

Tests should build files with these cases: a cause announcing more than three operations, one with an unreadable count, one with a negative count, more than three causes, and fewer operation elements than announced. For each file, the test should check that the chart data and the analysis list the same operation texts for every cause index, including an index past the last cause.